The publishing tool checks a manifest's "timestamp", "expires" and per-package "sha256" values with its own rules, written separately from the launcher's. If the two ever differ, the tool can sign and publish a manifest that launchers then refuse, or reject one they would accept. Its error messages also read differently from what the launcher reports. The tool should refuse exactly the forms a launcher refuses, and say why in the launcher's own words. The key names it reads should be the same ones the launcher uses, so the two cannot drift apart.

Right now BReadManifestChecks runs two checks of its own. BReadPackageDigests walks the package subkeys, counts them, and fails with its own message if a "sha256" value is not BIsSHA256Hex. A loop over "timestamp" and "expires" then runs BIsSeconds on each. BIsSeconds accepts only digits, at most 19 characters, with no leading zero, and a value no greater than INT64_MAX. These rules are a copy of what the launcher enforces, not the launcher's own code, and the key names are separate char arrays in the publish header.

The trouble is that the copy can drift. The crypto side already has the launcher's check in crypto/manifestbinding.h: BCheckManifestBindingValues, together with the KV_MANIFEST_*_KEY and KV_PACKAGE_SHA256_KEY names. Calling it gives one definition of the accepted forms and makes the publisher's refusal text the same as what a launcher would say. I could instead keep BIsSeconds and just tighten it to match, but that leaves two copies that have to be kept in step by hand, which is the problem itself.

So BReadManifestChecks calls BCheckManifestBindingValues(pManifest, false, &strReason) after setting m_bEd25519 and before counting packages or reading the other values, and turns a failure into BFail with the CUtlString's text. I pass false for the second argument. Its exact meaning still needs a look in the binding header, but the publisher probably wants the launcher's form checks here and not whatever stricter mode true selects. The channel check stays in BCheckChannel and still runs last.

With form checking moved out, BReadPackageDigests no longer needs to fail. It becomes CountPackageDigests: it counts packages, and counts those that have a "sha256" value, and returns nothing. Timestamp and expires become plain BFindValue reads into m_strTimestamp and m_strExpires. This is fine only because the binding check has already run, so I must keep it before these reads. BIsSeconds goes away. INT64_MAX may then be unused here, so any include that existed only for it can go too.

In the header, the k_szManifest*Key arrays become const char *const pointers set to the shared macros, and the header includes crypto/manifestbinding.h. Any code that used sizeof on those arrays would now get the size of a pointer, so callers need checking. The key strings themselves should stay the same as the launcher's ("timestamp", "expires", "platform", "beta", "sha256"), but that is worth confirming against the macros.

Tests should pin down the following. A manifest with a malformed "sha256" in one package is refused, and the reason equals the launcher's message for that input. The same holds for a "timestamp" or "expires" with a leading zero, a non-digit, or a value past the 63-bit range. A well-formed manifest still fills m_cPackages, m_cPackagesWithSHA256, the timestamp, expires, platform and beta fields as before, and still goes through BCheckChannel. A manifest with no "sha256" in some packages still counts those packages without failing. The best test runs one set of bad inputs through both this tool and the launcher's check and asserts that the verdicts and texts match.